When the client creates its subscription, the log reports "RevisedLifetimeCount" even when the server granted exactly the lifetime the client asked for. The client asks for a lifetime that can be longer than the configured lifetime setting, but the server's answer is compared against the setting, so a granted request looks like a revision. The line should appear only when the server really grants a different lifetime than the one requested. The client should still keep the lifetime the server granted. The monitored-item setup must also keep working now that a read list holds its node ids by pointer.

Today SendCreateSubscription fills RequestedLifetimeCount from the helper RequestedLifetimeCount(). OnCreateSubscriptionResponse then compares revisedLifetimeCount with m_nLifetimeCount, the configured setting. The two numbers differ whenever the helper asks for more than the setting. In that case the server's honest grant of our own request is logged as a revision, and the setting is overwritten. The comparison uses the wrong base.

I plan to record what was actually sent in a new member, m_nRequestedLifetime, at the moment the request is built. The response handler then compares against that. I prefer this to calling RequestedLifetimeCount() again in the handler. The helper probably depends on m_nLifetimeCount and the publishing interval, and those can change between request and response. A mode block can reset them, for example, and the handler also writes m_nLifetimeCount itself. A recomputation could therefore disagree with what went on the wire. Storing the sent value removes that doubt.

I will assign m_nLifetimeCount = revisedLifetimeCount in every case, not only when the value changes. The log line becomes the only conditional part. This way the stored count always matches what the server granted, including when the grant equals our request but differs from the old setting. The new member has to be declared next to the other subscription fields in the class header.

The ReadList structure now holds ids as a pointer, allocated and freed per list. SendCreateMonitoredItems therefore needs ids->Count() and (*list.ids)[j] instead of member access. The loop bounds stay as they are: j below the list count and k below m_nListNodes.

A test should cover two cases. If the server echoes the requested lifetime, no RevisedLifetimeCount line appears, even when the request exceeds the setting. If the server returns a different value, exactly one line appears. In both cases m_nLifetimeCount ends up equal to the granted value. The test should also confirm that monitored items are still created with the right node ids and client handles across several read lists.